Several checks build the "where:line" prefix of their warnings and failures by hand, each with its own copy of the same rule: add the line number only when the origin has one. The wording should come from one place, so the messages stay identical and don't drift apart.

In this file, Place already turns a TextOrigin and a line into "where:line", or into just "where" when origin.firstLine is not above zero. It sits inside the anonymous namespace, though, so nothing outside the file can call it. Elsewhere, the website check, the blank-title check and the two language-directive warning builders each repeat that rule inline. They use origin.firstLine or the scanned line as the number. The copies look alike now, but any fix to one has to be made by hand in every other.

I will move Place out of the anonymous namespace into pointwright and leave its body as it is. The callers can then use Place(origin, origin.firstLine) or Place(origin, line). The gate stays on firstLine even when a different line is printed, just as in the inline copies. For Place to link from the other files, a declaration has to be visible to them, probably in a shared header; I still need to check which header. Tests should pin the exact message prefixes, both with and without a line number.